The update check currently treats any server answer as success. A 404 or 500 error page, a redirect with nowhere to go, or a nonsense status whose body happens to contain the product's entry will offer a "new version", and Yes opens it. Only a 2xx answer should count as the site's word. Anything else should be reported as a failed request with the status named. Also, the body read should be that of the final response only.

Right now HttpSession::Get sets response.completed whenever curl_easy_perform returns CURLE_OK, or returns CURLE_WRITE_ERROR after we stopped at maxBody. curl reports OK for a 404 or 500 just as for a 200, so an error page carrying "Velk Video Converter=6.0;" yields an offer. I'll keep the transport-error branch first, then treat any status outside 200–299 as a failure with the message "the server answered with status N". Only then do I mark the response completed. Checking the range rather than only 200 keeps 203 and the like working. An unknown 999 or a 302 that curl didn't follow both fall outside it. I'll include <string> for std::to_string. The HttpResponse comments should say completed means 2xx, that status is the last response's, and that body is the last response's.

There is a related gap in OnHeader. A new "HTTP/" status line already resets contentLength, but body and bodyCut carry over from a redirect's own body. I'll clear both there so nothing from an earlier response leaks into the final one. Tests should cover 500, 404, a bare 302 and 999, all offering nothing even when Yes is answered. They should also check that a 203 still offers 6.0.